Plain folder downloads already keep memory bounded on large trees: they list only a few folders at a time and create file records only while few files are in flight. ZIP folder downloads and folder-link downloads do not. They list every subfolder as soon as it is found and turn every file into a record at once, so a very large tree can use memory without limit. All three folder downloads should walk a tree the same bounded way, skip the same unsafe names and finish under the same conditions, with the walking logic kept in one place.

Today DownloadFolderTransferAction walks its tree itself. It keeps a deque of Folder entries that are found but not yet listed, and a deque of Listing entries holding the children still to visit in listed folders. walkOn starts new listings while pendingFolders_ plus the number of held listings stays under kListingsAhead. It turns children into file records or new folders only while activeFiles_ is below kWalkAhead, and it skips anything safeChild rejects. Once isFinished() is true, it clears both queues. The ZIP and folder-link actions have none of this. In their listing callbacks they run forSafeChildren, which calls downloadFile or downloadFolder for every child right away, so the whole tree fans out without bound.

Copying walkOn and its two deques into the other two classes would work, but it would mean three copies of subtle logic to keep in step. I want to pull the walk into a shared TreeWalk that owns the pending folders, the held listings and the look-ahead limit. Each action then implements a small TreeWalk::Walker interface. listFolder starts one listing, walkFile makes one record, and walkable decides whether a child is used; here that is safeChild. listingsUnderWay and filesUnderWay report pendingFolders_ and activeFiles_, and walkEnded reports isFinished(). The walker keeps its own counters, so the walk asks for them instead of keeping parallel counts that could drift. kListingsAhead leaves this file, and the constructor hands kWalkAhead to the walk.

In this class, downloadFolder becomes listFolder and downloadFile becomes walkFile. Both are private overrides, and the class inherits Walker privately so the interface does not leak to callers. walk_ is a member built in the initializer list with the root node id and path, and the constructor body calls walk_.walkOn(). By that point the base and pendingFolders_ are already initialized, because the member is declared after that counter. checkProgress calls walk_.walkOn() and treats the action as done only when no listings and no files are pending and walk_.finished() is true. That replaces the old pair of empty-queue checks. The listing callback now passes every successful listing to walk_.listed, even an empty one, where the old code dropped empty ones. The walk will have to handle empty listings cheaply.

One point must survive the move. The old code advanced past a child before handling it, so that a callback arriving synchronously inside listFolder or walkFile would find the walk in a consistent state and could re-enter walkOn safely. The shared walk needs to keep that ordering and tolerate re-entry. listFolder still increments pendingFolders_ before asking for the children, so the listing count is right even if the answer comes back at once. Cancellation still goes through walkEnded, so a finished action stops listing and drops what it holds.

The header needs its own updates. The Folder and Listing structs and the deque include go away, tree_walk.h is included, and the class comment should point to the walk. The folder-link action should build its walk only once it has resolved the root, feed later listings through walk_->listed and convert node lists into the walk's Children type. The ZIP action should build its walk after the archive opens and keep creating archive entries for empty folders. Both of these callers should still be checked against the same finish rule.

Tests should use a wide, deep tree and check several things. Outstanding file records should never exceed kWalkAhead, and concurrent listings should stay small. Empty folders and children with unsafe names should be handled as before. The action should finish only once the walk is drained and every file is done. A cancel in the middle of the walk should stop new listings, and a listing that fails should still count as a failure.